The Windows traffic monitor picks its first position with a much cruder rule than the Qt build. It goes below the main window, or above it when there is no room, and it uses the primary work area, not the screen the window is on. It can land over the window's status line and buttons. Both builds should place the monitor the same way, using the screen the main window is on.

At present the Qt main form calls TTrafficMonitor::PlaceBeside with Qt rects: the frame geometry, the data log group's global rect, the monitor's frame size and the screen's available geometry. That rule lives as a static on the Qt widget, so the Win32 monitor can't reuse it. Instead it does its own below-or-above check against SPI_GETWORKAREA and never resizes. I want the rule in a framework-neutral place: PlaceMonitorBeside over a plain TScreenRect of left, top, width and height. Both front ends then convert their native rects, QRect here and RECT there, and get the same answer. Leaving the static on the Qt class and copying its logic into Win32 would leave two rules that drift apart.

In this file I add a small QRect-to-TScreenRect helper and call the new function with the monitor's frame width and height. The result's width and height still need the title-bar decoration subtracted before the resize, and the move uses place.Left and place.Top. The Win32 Toggle needs the data log's HWND passed in, so its callers need a look. It should also fall back to SPI_GETWORKAREA if GetMonitorInfoW fails. The PlaceBeside tests go away with the method. Equivalent table cases should pin the new function: fits right, left, below or above; narrower beside; lower below; over the data log; and an area offset from the origin. Each case should check the result stays inside the area, and is either clear of the window or within the data log.